The manual communication tab in the view shows only a placeholder, so users cannot send or inspect messages by hand from it. Selecting that tab should open the real manual communication page, working against the open document. When there is no document, it should still fall back to the placeholder instead of failing.

Right now CreateViewPage sends kPageManual to CreatePlaceholderPage, just as it does for kPageTermParam, kPageListen and others. The page factory already builds the log page as a PageParts pair: a widget, plus a controller that owns the logic. The manual page should follow the same shape. I'll build a CManualCommPage widget parented to ctx.parent, and a CManualCommDlg that takes the view, the document and the page. The logic goes into parts.controller so its lifetime matches the page. The widget gets a non-owning back-pointer through SetLogic, because the widget and the logic need to reach each other. Other ways of wiring this don't fit the pattern the file already uses.

The logic needs *ctx.doc. If doc is null, I return the placeholder instead of dereferencing it. The header for the manual page has to be included, and CManualCommPage must provide SetLogic. Both of those still need checking in the other file. A test should pin three things: kPageManual yields a CManualCommPage whose controller is set when a document exists, it yields the placeholder when doc is null, and the other page numbers are unchanged.